Every operand of a compiled expression stores its start position twice: once as its own offset into the text, and once implicitly through its text view, which already begins where the operand begins. Operands are numerous, so the record should carry that position only once, with no change in behaviour.

Right now `Operand` has a `uint32_t start` next to `text`, a `std::u16string_view` into the expression's text. The reader fills `start` from the cursor before reading each kind of operand and then sets `text` with `textFrom(start)`. So `text.data()` always points at the same place `start` names, and the offset is duplicated in every operand. The comment on the struct says the record should stay small, and this field works against that. What it actually saves depends on padding and still needs a look.

I'm dropping `start` and recovering the offset by pointer subtraction. A new `startOf(operand)` on the expression computes `operand.text.data() - textData()`. During reading, the reader keeps the start in its own `operandStart_` member, which the hex, number, string and name readers use. The "错误的表达式" error text in `collectGroup` also uses it, so `collectGroup` no longer needs the operand parameter. The consumer that used `operand.start` now calls `startOf`. The one requirement is that `text` always views the expression's own text buffer and is never a copy. Tests should check that literals and names report their correct start positions and that the error message for an unclosed string inside brackets is unchanged.